The walk-through that drives the calibration dialog like a user does, and the fuzz driver that runs the dialog through fuzz inputs, each have their own way of pressing buttons, answering message boxes, choosing files and making the response timer tick. The two copies drift apart, and the walk-through has to script every box as its own step, failing on any modal it did not expect. What is wanted is one shared way for the test tools to act as the technician and to answer boxes. Both tools should keep behaving as they do for the user.

Today Walkthrough carries its own hands. It has press, answerBox, chooseFile and printToPdf, plus lookups like freshModal, modalTitled, boxOffers, dialog() and a templated dialogChild. It also tracks the modal it has answered and the one on screen in m_answered, m_shownModal and m_shownModalClock, so that unexpectedModalShown can end the run. Each box, such as "End User Directive", is a script step of its own. DialogueDriver repeats much of this. It has its own press and tick, and it finds the dialog's single response timer through findChildren. It also uses an application event filter and a deque of scripted answers to get through the boxes. Keeping two copies is the real cost.

I want a Technician that owns pressing, ticking and dialog-child lookup, with helpers such as connectButton() and offersContinue(). I also want a BoxAnswerer that answers boxes by title and offered button, has a fallback for anything unplanned, and can forget pending answers. Walkthrough then holds both. It registers its expected boxes once in answerBoxes() when start() runs, so the script only waits on the windows. Its answerBox takes a title, a button and a picture name, so the picture is saved when the box appears. pressLater, which takes either a button or a dialog button's object name, presses after the current handler returns, because a press that opens a modal would otherwise block the poll. DialogueDriver drops its event filter and timer lookup and passes its own answer() as the fallback.

One risk is the walk-through's strictness. An unexpected modal must still fail the run, probably through the answerer's fallback. The save steps are paced by the one-second response tick, so the walk-through should check the 3000 ms gap between them within 500 ms. The walk-through and the fuzz runs should still pass as before.